Error-log codes are hard-coded as string literals wherever a log line is built. One catch block logs a placeholder code, and a comment's codes disagree with the constants elsewhere. I want one authoritative set of codes and a single entry format, so that every logged code can be looked up and trusted.

Today each error-log line is put together by hand as " " + code + " - " + text. The codes come from scattered sources: a file-local SecondListingCode "00002", a literal "00003" for an unreadable profile, and a "0000x - xxxxxxxxxxx" placeholder in addPreviewRow. A comment on EngineStep says "00006"/"00009", while filtertexts declares AutomaticCode "00004" and PreviewCode "00010". EngineStep and CheckFilterActions also copy the code into an owned std::string. I will move every code into one header of constexpr string_views, drop the filtertexts constants, and build each line with a single formatting helper. Then the codes and the " code - text" shape live in one place.

Because the codes become static string_views, EngineStep, setAccountList and their members can hold std::string_view rather than copies. That only works if no caller passes a temporary std::string. I still need to check every call site, and also the type of m_style.errorCode. Anything that used the removed filtertexts names has to switch over. Tests should fix the exact text of a few entries, covering a failed DELE, a session abort with a reason, and a preview-row failure, so the format and each code stay the same.